Saving and loading files have several gaps. A huge file is read whole into memory. A device or FIFO in place of a data file gets a vague "other" error, and a save can replace it with an ordinary file. In a sticky directory like /tmp, a refused save is reported as a full disk. A save leaves the file owned by whoever saved it. A failed flush to disk still replaces the good old file. Going over the file-size limit kills the program. Each case should give a clear message and keep the old data.

Today ReadAllBytes rejects a path that exists but is not an ordinary file, and it calls anything other than a directory FileProblem::Other. Otherwise it opens the file and calls readAll with no bound. WriteFileAtomically checks only isDir and then lets QSaveFile do the work. classify derives permission problems from QFileInfo and the parent directory's writable and executable bits. When those look fine, a ResourceError or WriteError becomes DiskFull. Each of these leaves a hole. A very large file (or a file that keeps growing) is read into memory with nothing to stop it. A FIFO or device is described vaguely and, on save, is silently replaced by the rename, which as root could mean replacing /dev/null itself. And in a sticky directory a writable-looking file can still refuse replacement, so the user is told the disk is full.

For reading, I factor the body into readUpTo(path, limit). It reads at most limit plus one byte, so the extra byte shows whether the file goes past the limit, and it sizes the read by the smaller of limit and file.size() so the buffer stays small. The size serves only as a hint, since the file may grow during the read. ReadAllBytes calls it with WholeReadLimit and turns a cut result into the new TooLarge problem. A second entry point, ReadLeadingBytes, passes a caller's limit through and returns the cut flag, for callers that only need the head of a file. Non-files now report NotAFile, and WriteFileAtomically refuses an existing non-file target with the same problem before any save begins. QFileInfo follows symbolic links as the save does, so a link to a regular file is still fine.

For the sticky case I call stat on the canonical target and its directory, because QFileInfo does not expose S_ISVTX. Replacement is blocked when the directory is sticky and the effective user is neither root, the file's owner nor the directory's owner. If stat fails I return false and let the existing logic decide. The check runs only for writes to an existing file, after the directory-permission check and before the DiskFull fallback.

QSaveFile writes a fresh file owned by the writer. So right after open I call stat on the old path and fchown the new descriptor to the old owner and group. If that fails (only root may give a file away), I retry with the group alone. If that fails too, the save still goes ahead. commit() ignores a failed sync and would then rename an incomplete file over the old one. So before commit I call fdatasync myself, tolerate EINVAL for files that cannot be synced, and otherwise cancel the write and report DiskFull. The old file stays in place.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. If the signal is ignored, the write fails instead and the existing short-write accounting reports it. I add IgnoreFileSizeSignal for the program's start-up. It is process-wide, so where it gets called still needs a look. ProblemText gains Hungarian texts for NotAFile and TooLarge, and the latter quotes the limit in MiB.

Tests should check several things. A file longer than the limit loads as TooLarge and is not read whole, ideally under an address-space limit so that a regression fails there rather than exhausting the machine. ReadLeadingBytes cuts at exactly the limit and flags it. A FIFO or device path gives NotAFile on both load and save, and never blocks. An injected fdatasync failure leaves the old content intact. A file-size limit produces an error message instead of a dead process. The existing permission rows in the test table must keep passing with the sticky check in place.